Benchmark and test helpers each make their own temporary directories with hand-written mkdtemp code, slightly different prefixes, and uneven cleanup. The audio benchmark scratch directory should come from the same shared temporary-directory facility as the rest of the tests, so naming and cleanup behave the same everywhere.

Today scratch() builds a pattern "sonterra-bench-XXXXXX" under fs::temp_directory_path(), calls mkdtemp inside a lambda that initialises a function-local static fs::path, and throws std::runtime_error if that fails. This is one more copy of the logic that the import helpers, the audio test helpers, the display session and the other benchmarks are also dropping in favour of sonterra::test::TempDir from support/temp_dir.h. I hold a static const TempDir constructed with the tag "bench" and return dir.path(). Because the object is static and path() returns a const reference, the reference scratch() hands out stays valid for the whole run.

The shared class probably adds the "sonterra-" prefix itself, since the other callers also pass short tags, but I still need to confirm the directory name. Its destructor probably removes the tree at static destruction. remove_scratch() stays, and I need to check that it tolerates the directory already being gone, and that the later removal does not fail or abort if remove_scratch() has already run. A test should check that repeated calls to scratch() return the same existing directory, and that nothing is left behind after exit.